Loaders that can fail each report failure their own way. The bitmap loaders take an output surface and an optional error string. The whole-file reader returns an optional with no reason. The saved-game decoder fills an optional problem code. Callers and tests end up juggling out-parameters and sometimes lose the reason. These loaders should each return one value that holds either the result or a reason for failure.

Today LoadBitmapFile and LoadBitmap fill a Surface passed by reference and write into a std::string* that may be null. ReadWholeFile hands back something optional-like that is checked with has_value(). DecodeSavedGame takes a SaveFileProblem* out-pointer. The tests in this file pre-declare a Surface and a string, call the loader, then check the returned bool, the error text, and that the surface stayed empty. The old "leave the output alone" promise only exists because the output is passed in. If the surface is instead returned inside the result, a failed load has no surface to disturb, so that check goes away.

I'll move these loaders to a Result<T> with ok(), error(), a bool conversion, dereference, value(), and reason<E>() for typed codes like SaveFileProblem. I prefer that over keeping out-params with a nullable error, because callers like LoadPictureSlot otherwise have to build a temporary and move it. Results probably come from file_store.h, which this test now includes. Here the oversized-bitmap cases should still pin the exact error text for each size, including the refusal by header. The whole-file cases should keep pinning ok() at the 100000 limit and at 100001. Other callers, such as LoadPictureSlot and the demo frame helper, need converting too. Any remaining users of the old signatures still need a look.